Opening an mqtt:// or mqtts:// URL that carries a user name and password still connects as if no credentials were given. The viewer window for a broker also offers no way to change the stored credentials or pick a client certificate once it is open. Users of password-protected brokers need the URL's user info to log them in, on the first connection or on a window that is already open. A user name without a password should be offered when the credential prompt asks. Both credential changes and the client certificate should be reachable from the viewer's toolbar.

Today the viewer controller builds its client in vokAllSet by making a VDLClient from host and port and turning on TLS when m_useTLS is set. handleUrl only selects the URL's path in the topics outline and ignores its user info. Routing now reads the user name and password out of the URL and wants to store them before the viewer connects, so that the first connection logs in. The keychain entry has to be named exactly as the client names it, and the comment in vokAllSet notes that the client may switch TLS on by itself. Because of that, routing should not build the service name itself.

So I factor client construction into a static makeClient(host, port, useTLS) that vokAllSet uses. A static saveCredentials(description, username, password) builds a throwaway client from the description's "host", "port" and "useTLS" and calls saveCredentialsToKeychain on it. That keeps the naming rule in one place, the client. The alternative would be to duplicate the "Vindle:host:port" format in routing, which would drift the moment the TLS port logic changes.

For an already open window, handleUrl now returns early when there are no topics. Otherwise it logs in from the URL and then selects the path. If the URL has no user name, nothing changes. If it has a user name but a null password, the name goes to the connection problem handler as a suggestion for the prompt. If it has both, I reconnect only when they differ from the client's current username() and password(), so reopening the same URL does not drop the connection. Routing has already stored them by then. I test the password with isNull rather than isEmpty, since "user:@host" is an explicit empty password and differs from no password at all. Routing uses the same null check before saving. The toolbar gains "Change Credentials…" and "Client Certificate…" entries wired to the client's showCredentialsUI and showmTLSUI, and the header comment should mention these prompts.

Tests should pin down a few things. Credentials entered in the open dialog should reach the keychain under the client's service name. The connected client should report that user name. The window title must never contain the password. Route logging should strip passwords as well. A test of handleUrl on an open viewer should check that a changed pair reconnects, that the same pair does not, and that a bare user name only becomes the suggested name.